Two places in the UI layer serialise a control's state to JSON. One is the Qt widget side. The other is the screen model that also feeds a page. Each keeps its own copy of the true/false formatter and of the control-kind-to-name switch. Each also builds the record-related tail of the object the same way: the addition flag, the progress block and the due value. Those copies can drift apart silently, so a driver comparing both outputs could see different field names or formats. I want one shared definition for this common part of the JSON, so that both outputs stay identical by construction.

In this file, controlState builds a JSON object for one control from a QWidget. It uses a local boolean helper for true/false and a local kindName switch that maps ControlKind to "button", "text", "label" or "picture", with "unknown" as the fallback. After the geometry, visibility, accessible name and a Button's live flag, it appends the record fields. It writes "addition": true only when the flag is set. It writes a nested "progress" object with reached, last, finished, firstTryRight and firstTryAsked when progress holds a value, and it writes "due" when that optional is set. The screen-model serialiser in another file has a character-for-character duplicate of both helpers and of that record tail.

The need is a single source of truth. Nothing is broken today, but the two serialisers describe the same Control, and a driver most likely treats their output as interchangeable. If someone adds a new ControlKind, or a new progress counter, in one copy and forgets the other, the outputs diverge without warning. The helpers have no dependency on Qt or on the screen model, so they belong next to jsonString and jsonQuoted in the shared json unit.

I'll move three things there: jsonBoolean, controlKindName, and a recordFields(const Control&) that returns the ", …" fragment for addition, progress and due. One option is to share the whole controlState body, but the two callers differ too much for that. One reads widget geometry converted with toTwips, text through modelText, scrollbar policy, fits() and picture loading. The other reads a stored rect and then adds a page-only section. So I share only the leaf helpers plus the tail, which is truly identical. The fragment's leading ", " keeps each call site a plain append right before the closing brace in this file. I'll give the two renamed helpers a json/control prefix so they don't collide with anything else in the quillory namespace.

I need to keep the output byte-identical. The key order inside progress stays the same, "addition" is still emitted only when true and never as false, and "due" still uses std::to_string. An empty result from recordFields is fine, because the caller appends nothing in that case. The json source needs <optional> and <string>, and its header must declare the three functions and see Control, ControlKind and Progress. Both serialiser files have to drop their local copies and switch their calls over. That includes the scrollbar, fits, loaded and visible booleans in this file.

A test should build one control with addition, progress and due all set and one with none of them set. It should check that recordFields gives the exact expected fragment for each, and an empty string for the bare control. It should also check that controlKindName covers all four kinds. Ideally, a comparison shows that both serialisers produce the same record fields for the same control.